NativeCallFrame stores the parameter count twice: once in a separate field and once as the size of its argument vector. The two can drift apart, and then the native call and the COM adapter disagree about how many arguments exist. Keep a single source of truth.

Today prepareNativeCall sets paramCount to GetNParams clamped at zero, then sizes args to match. invokeNativeCall hands paramCount to CallAsFunc or CallAsProc, while the default-value loop walks args.size(). AdapterNative::CallMethod also reads paramCount to bound how many passed values it copies. Nothing forces the field and the vector to stay equal, so I'd rather derive the count from args.size() everywhere than add asserts. I also drop the unused forward declaration and the early prototype of invokeNativeCall from the header, since the class is declared before it is used. That header prototype is probably redundant, but that still needs a check.

Edge cases: a negative or zero GetNParams gives an empty vector, and then args is passed as nullptr with count 0, the same as before. The conversion to long or LONG is a narrowing cast from size_t, which is fine for realistic counts. Tests should pin down that the count passed to CallAsFunc and CallAsProc equals the declared parameter count, and that defaults fill any trailing unpassed slots.